The command-line tool has no place to keep SFTP host keys it has already accepted, so nothing is remembered between runs. When a server's host key is unknown, the run fails with only a reason and does not say how to trust the key. The CLI should keep known keys beside the settings file, and when a key is unknown it should tell the user how to accept that fingerprint on a later run.

Right now main saves the settings, applies the command-line options and runs the job. When the outcome is not Completed, it prints failureReason and returns 1. SitemapJob now fills FtpOptions with a knownHostsFile and a trustNewHostKey callback. That callback trusts a new key when settings.trustedHostKey matches it, and asks the observer only when no trustedHostKey is set. So the CLI has to set settings.knownHostsFile. Otherwise known keys probably never persist. I use SettingsFile::knownHostsBeside(settingsFile.path()) so the file sits next to the settings file. I set it after the save and before options->applyTo, which probably keeps it out of the saved settings and still lets an option override it, though I need to confirm how applyTo and save treat that field.

A console run may not be able to answer the yes/no prompt. So when trustProblem().kind is HostKeyUnknown, I print a second line after the reason: "to trust it: --trust-host-key" followed by the fingerprint, which the user can paste straight back. HostKeyChanged gets no such hint, because re-trusting a changed key should not be that easy. A test should cover an unknown key with no answer and check that the hint line carries the fingerprint. It should also check that a changed key prints no hint.